Compressing in parallel runs still has two kinds: one where each lane keeps one encoder, and one where every run gets a fresh encoder. The outcome should be a single kind. MSVC should go through the same side-by-side pass, with its frames matching those of one encoder.

Today `CompressInRuns` branches on `Parallelism::RunsCounted`. A counted lane keeps one encoder and sends a run's end piece when its next run begins, or after its last run. An uncounted lane builds a fresh `VideoEncoder` for each run after its first, flushes it at the run's end, and pushes the end piece at once. The `counted`, `ending` and `owned` bookkeeping makes the loop hard to follow. Fresh encoders also restart their state every run, so the output need not equal one encoder's, and the side-by-side test only covers codecs that count. I want one kind, `Runs`: the codec makes a key frame every run's length by its own count and never at any other frame, so each lane keeps one encoder throughout. I prefer this to keeping the fresh path as a fallback, because that path is the one the test cannot vouch for.

Each lane now builds or borrows its encoder up front. A `began` flag sends the previous run's end once the next run starts, and after the loop it sends a flush and a final end piece. That happens only if the lane got at least one run and is not stopping, so a lane with no runs pushes nothing. `kRuns` in the codec table becomes `Runs`. Any codec that used the fresh kind, probably MSVC, still needs a look to confirm it really keys only on its own count. The test should add MSVC with a key frame every 8 frames, assert `Runs`, and check that the output matches one encoder's frames.